Typing an audio bitrate into a property list accepts values that the chosen audio encoder will refuse. Opus, Windows Media Audio and AC-3 each accept only a limited range or set of rates, so the task is stored and then fails when the conversion runs. Such a rate should be refused at the moment it is typed, based on the tree's own audio encoder, channel count and sample rate.

There is a related problem. A small bitrate typed into a Kb/s list (for example "2", stored as 2000) can be read as the list entry whose label is "2000". The encoder then receives a different rate from the one the user typed.

Today `IsAcceptableEdit(cell, text)` handles a typed "vb" or "ab" by converting it to bits with `TypedNumber` and comparing it with `kMaxEncoderBitrate`. That is its only check. It is given the cell and nothing else, so it cannot tell which audio encoder the tree uses. Opus below 500 bits or above 256000 per channel, WMA below 24000, and AC-3 at any rate outside its fixed table all pass the check and then fail at conversion time. The check needs the rest of the tree, so the function will take the root as well. Every caller has to change to match: the tests, and probably the property grid's edit handler, which still needs a look.

I'll put the per-codec rules in their own function, `AudioEncoderTakes(codec, bits, channels, sampleRate)`, so they can be tested without building a tree. Opus takes 500 up to 256000 times the channel count. WMA needs at least 24000. Its frame byte offsets also limit the rate: bits times the frame length must stay below 2^24 times channels times the sample rate. The frame length is 512 up to 16 kHz, 1024 up to 22050 Hz, and 2048 above that. AC-3 accepts only whole thousands found in its kbit table. Any other codec accepts the rate. I clamp channels to at least 1 and the sample rate to at least 1, so a bad value cannot zero out a bound.

`IsAcceptableEdit` reads "acodec", "ac" and "ar" from the root. It must read them exactly as the encoder options do, or the check and the command line could disagree about which codec is in use. The private `ListCellOption` in the encoder-options code is therefore becoming a shared `GetListCellOption`, and I call that. When "ac" or "ar" gives no positive number, I assume stereo at 44100 Hz. Only "ab" goes through the codec check; "vb" keeps only the upper limit.

The old `ListCellOption` matched a typed value against entry labels. That is what turns a typed "2" Kb/s, stored as 2000, into the entry labelled 2000. The property list, meanwhile, resolved typed values only by value part. The fix is one shared reading, `TypedValueEntry`. It first looks for an entry whose value part equals SValue. It then looks for a label match, but only when the unit is not in kilo. That keeps "same to source" working for sizes without letting a bitrate in bits collide with a kilo label. `PresentCell` switches to it too. Because `UnitInKilo` is now declared in the shared header, the local copy here goes away. `kMaxEncoderBitrate` has left that header and probably lives in the newly included bitrate-limit header, which I should confirm.

Edge cases I want to keep in mind:
- A text that matches an existing label still returns true early, before any codec check. That is fine as long as the listed entries are valid rates for the codec.
- For AC-3, "192" Kb/s becomes 192000 and passes, and a fractional kilo value such as "192.5" also passes, because `TypedNumber` keeps only its leading number and stores 192000.
- I use `std::find` and `std::begin`/`std::end`, so the right standard headers need to be included.

The tests should cover the boundaries of `AudioEncoderTakes`:
- Opus at 499 and 500 bits, and at 256000 per channel against one bit more.
- WMA at 23999 and 24000 bits, and near the offset limit at 44.1 kHz.
- An AC-3 rate that is in its table against one that is not.
- An unknown codec.

Beyond that, a tree test should show `IsAcceptableEdit` refusing an "ab" that the tree's acodec rejects and accepting the same text under another codec. Existing callers should pass the root. Finally, a test should show that a typed small bitrate appears as the typed rate in the list, and that the same rate in bits, not a label's value, reaches the command line.